The screen tests put the authenticator into whatever state they want by calling its public setters for "signed in" and "checking session". The app never reaches those states that way. The authenticator also gets its token store as a raw pointer it takes over, plus a null where a collaborator belongs, so its dependencies are only half wired. I want the authenticator built from explicit collaborators the caller owns. I want the root-screen and login-screen tests to reach each state the way the app does: signing in against an answering back end, logging out, and running the launch-time session check.

Right now the root-screen test builds the authenticator with `new InMemoryTokenStore`, a nullptr and the defaults pointer. It then toggles `setIsAuthenticated(true/false)` to drive `ContentView` between loading, maintenance, login and signed-in. The login-screen tests do the same with `setIsCheckingSession(false)`. These setters skip everything real: no token is stored, no profile or tenants are fetched, and no error path can run. The tests therefore show how the screens react to a flag, not to a sign-in. That is the gap I want to close. Once the authenticator's constructor takes its token store, defaults, environment, error reporting and error alert managers by reference, the setters have no reason to be public. The tests have to go through real entry points.

For ownership, the test now keeps the `InMemoryTokenStore` in its own `unique_ptr` and passes `*tokens` and `*defaults`. The authenticator holds references, so `cleanup` must reset `authenticator` before `tokens`. I keep that ordering explicitly in both test classes. For the other collaborators I pass `EnvironmentManager::shared()`, `ErrorReportingManager::shared()` and `ErrorAlertManager::shared()`, matching what the program uses. The login test already keeps `environment` as a pointer to the shared manager, so it passes `*environment`.

A real sign-in in the root-screen test needs something to answer. I stand up a `FakeService` with routes for GET `/api/v1/profile` and GET `/api/v1/tenants`. They return a small profile for user-1 and a single "Alpha" tenant with no shared tenants. Then I point `production.webUrl` in the test config at the fake's base URL. That assumes the shared environment resolves to production during this test, which I still need to confirm. `completeAuthentication` is asynchronous, so a `signIn` lambda runs it through `runTask` from `AsyncTest.h`. It succeeds only if the task finished and `isAuthenticated()` is true afterwards. Signing out becomes `logout()`. The existing `QCOMPARE`s right after it expect the screen to switch at once, so `logout` probably flips state synchronously. I'll check that rather than assume it.

I considered keeping the setters and making the tests friends, or adding test-only hooks. Either one keeps a way into states production never reaches, which is exactly what I want gone. Driving the real methods costs a fake server and an async helper. In return, the assertions about router and login counts now follow genuine transitions.

Edge cases matter for the assertions. The first sign-in happens before the feature flag loads, and the screen must stay on loading with zero routers. A sign-out while blocked must leave maintenance in place. The second sign-in after logout must hit the fake again and succeed, so the routes have to serve repeated requests. In the login tests, "checking session ended" is now `restoreSession()` with an empty token store. I wrap it in `endSessionCheck`, which verifies the task finished and `isCheckingSession()` is false. Those tests assume an empty store ends signed out without touching the network, and that is worth keeping an eye on.

The tests should pin down the same screen sequence and counts as before: loading, then maintenance, login, signed-in and back to login, with routers and logins incrementing as before. Each state should now come from a real sign-in, logout or session restore. Any other test files or production call sites that use the old constructor or the setters will need the same treatment.